The sync client's proxy to the office server takes replies at their word. A broken or hostile server can send JSON nested thousands of levels deep, a table that lists one column many times over a huge value list, or numbers that do not fit the integer, byte or type field they are meant for. It can also trickle its reply or never finish it. Each of these should end the call quickly with a clear RestError, and never with a crash, a wrapped value or a hang. Whole numbers written as floats (5.0) should still be read as integers. Calls through one proxy should share one connection.

Today the proxy's tests script ordinary replies: good results, a filter sent as a query, a command without a result record. Nothing sends what a misbehaving server might. The transport tests also run against a scripted fake, so nothing checks timeouts or connection reuse over real HTTP. I want the proxy's reply handling and its CurlTransport limits pinned down by tests that behave like that server.

The failures I care about come in three kinds. The first is structure. A reply nested 100,000 levels deep has to stop at a fixed depth, and the message should read "the reply is nested deeper than 64 levels". That holds for a result, for an error body on a 500, and for a table cell. A column named twice has to be refused as soon as the header is read. The test builds 2,000 copies of column "a" over one list of 10,000 values, which would be 20 million cells if read, so the check must come before any row is built. Column names should be compared without regard to case, because "a" next to "A" also counts as "occurs twice". The second kind is range. An integer cell of 2^63, of 2^64 − 1, of more than 64 bits, of 1e300 or of 1.5 must give "which is no 64-bit integer", never a clamped or wrapped value. A blob byte of 300 is "no byte value". A column type of 4294967302 has to be named as it came, not cut down to 32 bits. A count of 4294967297 is "no 32-bit integer". Keys returned under "ins" and "ack" need the same 64-bit check.

The obvious shortcut is to accept any JSON number and cast it. That is exactly what turns 2^64 − 1 into −1, so I want the reverse. A float is accepted only when it is a whole number inside the range. So 5.0 in an integer column reads as std::int64_t 5, and 101.0 under "ins" becomes a real integer in the returned keys. An "ack" of INT64_MAX passes through whole. Tags the proxy does not interpret, such as "foreign" holding 1e300, are handed on unchanged, and a float column keeps 1e300 as a double. A null in an integer column stays null.

The third kind is time. A reply sent one byte every 300 ms must fall under a low-speed limit. A reply that streams steadily but never ends must hit a total time limit. I will give CurlTransport a Limits value with connectTimeoutMs, totalTimeoutMs, lowSpeedBytes and lowSpeedSeconds, so tests can set short values (1000, 1500, 100 bytes over 1 second). Each case must throw RestError within 4 seconds. I also want StartTransaction, CommitTransaction and GetDataset on one proxy to use a single connection, so the fake server should count 3 requests over 1 connection. Whether the transport already reuses its handle still needs a look.

The HTTP tests need a small fake server that records the request target and can shape its reply: status, body, declared length, chunk size, delay between chunks, and whether to keep going. It also has to count requests and connections. The office server tests are being reworked around ServerLimits and raw connections at the same time, and the uploads test gains matching number-range cases on the server side. The messages on both sides should stay consistent.

The table-driven test loops over the cases under SCOPED_TRACE. It calls the matching proxy method, fails if nothing is thrown, and checks only a substring of RestError::message(). That keeps each case tied to its reason without freezing the whole wording.